The show command prints a file's ID3 frames and audio facts, but it says nothing about trailer tags such as an APE tag at the end of the file. Users can't see that these tags are there, or what they hold, without another tool. Show should list them after the audio facts.

Today ShowFile fills the output from the form's tab sheets, including the URL rows. It then prints the audio facts from frame.TagEngine().ReadAudio(), reading through the engine that already holds the file open, and returns. Nothing reports tags that sit behind the audio, such as APE. That matters more now, because set is gaining an option to move an APE tag's items into ID3v2. A user should see that tag before choosing to move it. The dump verb is getting the same output in both its text and JSON forms, using a shared reader and printer.

I'll use that same pair here, TrailerTagsText on ReadTrailerTags of frame.TagEngine(), and place it right after AudioText. Going through the form's engine keeps the file from being opened a second time, which is the same point the existing comment makes. I won't write a separate formatter for show, so show and dump print identical text. A test should cover a file with an APE trailer, where the trailer text appears after the audio section, and probably a file with no trailer, to pin down what is printed then.